Some AIFF files open under a ".aiff" name but not under ".aif", or open differently. The ".aif" path only takes 16-bit AIFF and does not hand the other layouts on to libsndfile. These include 8, 24 and 32-bit, float, u-law, DWVW, 12-bit in 16-bit words, and files with SSND before COMM. The note-key preview should behave the same way. Separately, voices should keep the sample rate their file declares, whichever reader loaded them, so a 1000 Hz recording at 22050 or 48000 Hz plays at 1000 Hz on A3. That holds both as a loaded voice and as the open page's preview.

The own AIFF parser, SampleParseAif, reads only plain 16-bit AIFF. For anything else it returns a sample with a null buffer. The user-visible promise is that a file opens the same whichever extension it carries. So for every layout libsndfile understands, SampleLoad on "take.aif" has to give the same voice as SampleLoad on a byte-identical "take.aiff": same rate and same samples. SampleLoadPreview on the ".aif" path has to give the same result too. Probably the ".aif" route stops when the own reader declines instead of falling through to libsndfile, and the preview path may take a separate route that needs the same fallback. That needs a look in the loader before I touch it.

The second complaint is pitch. A voice plays note A3 at rate 1.0, so the mixer has to step through the data at the file's own rate against the device's 44100 Hz. If any reader leaves hertz at a default, a 22050 Hz or 48 kHz file comes out transposed. There are four readers to check: the own AIFF reader, the own WAV reader, libsndfile for AIFF, and libsndfile for WAV. For each I need to confirm hertz is carried from the file into the TAudioSample, for Sample[n] and for SampleTempLoad alike. I don't want a rate conversion at load time. Keeping the declared rate and letting playback scale it is what the rest of the engine already expects, since it stores hertz on the sample.

For the test of the fallback, I'll write real files with libsndfile through a small WriteSine helper. It makes a 1000 Hz sine at a chosen rate and channel count. The cases are 8-bit, 24-bit and 32-bit PCM, AIFC float, u-law, and DWVW_16. DWVW goes mono only, because the writer is only exercised for one channel there. Two hand-made cases come from the existing Form, CommChunk and SsndChunk builders: 12-bit samples stored in 16-bit words, and an SSND chunk placed before COMM. Each case first asserts that SampleParseAif really declines, so the test cannot pass by accident. It then compares the .aif load against the .aiff copy and against the preview. The generated files use 32000 Hz. The hand-made ones come out at 44100, which is presumably what CommChunk writes. For the hand-made ones I can also compare samples directly against the known words. The name check, SampleName "take", keeps the extension from leaking into the voice name.

For pitch, comparing hertz fields is not enough. What matters is what the mixer outputs. I'll pull frames from headless::MixFrames and count rising zero crossings of the left channel. Interpolating each crossing gives a sub-sample position, so the estimate over 22050 frames sits well within 2 Hz of 1000. headless::ResetAudio goes between the preview and voice halves and after each case, so one tone doesn't bleed into the next measurement.

The own WAV reader only runs when libsndfile refuses the file. To reach it I'll build a RIFF with an empty data chunk ahead of the real one, holding a 22050 Hz sine. The preview is driven by setting SampleFile and calling SamplePlayNote on the open page. The voice is driven by SampleLoad and SamplePlayNote on another page. Both use key 45 for A3.

Edge cases to keep in mind are stereo libsndfile output and 48 kHz, which tests downward stepping as well as upward. The libsndfile files are written stereo in the fallback test, DWVW aside, and mono in the pitch test. The zero-crossing count needs at least two crossings, otherwise it returns 0 so the expectation fails loudly. This file also needs cmath and headless.h included.